Two things in the main window need fixing. Settings are written only when the program closes, so a crash or a killed session loses every change made in the options dialog. The options should be kept as soon as the dialog is confirmed, with the window's place and state, the database list and the list's order. Also, once the window is shown, when the inner frame changes size (the window resizes, or the button bar grows a second row of tabs), everything that depends on that size should follow, not only the inner layout.

Today `Unload` gathers the settings itself. It calls `saveWindowPosition`, forces `WindowState` to 0 unless it is 0 or 2, takes `BDDSel` from the combo when its text is not empty, and takes `strBDD` and `RequeteOrder`. All of this writes straight into `m_reglages`. I move that gathering into a private helper that returns a copy, `reglagesEnCours`, and add a public `EnregistreReglages` that hands the copy to `SauverReglages(m_store, …)`. `cmdOptions_Click` calls it at the end, after the resize, aspect and track work. `Unload` just assigns the copy back, so its result stays the same.

Working on a copy matters for a save made mid-session. Normalising `WindowState` on the copy leaves the live `m_reglages` state alone while the program keeps running. `saveWindowPosition` still updates the position fields in memory, and that does no harm. An empty combo text must still keep the old `BDDSel`.

In `eventFilter`, a resize of `fraPrincipal` outside `m_placement` only calls `placeInterieur`. After the window is shown, the frame's height also changes when the button bar wraps to a second row. Other parts read that size too, so when `m_montree` is set I call `disposeSurTaille`, which probably covers the inner layout as well. Before the window is shown I keep `placeInterieur`. I still need to check that `disposeSurTaille` sets `m_placement` or otherwise does not resize `fraPrincipal` again and loop.

Tests should check three things. Confirming the options dialog writes the store immediately. A minimised state is saved as 0 while `m_reglages` keeps its value. A frame resize after showing runs the full size-dependent layout.